When a job writes a file and then moves it, the evidence record for that file loses its source, origin and run notes. Those notes are filed under the path the file was first written at, but the file is only tracked by its new path. Moved files should keep their notes.

Right now RecordingFileSystem keeps a std::set of written paths. MoveFile erases `from` and inserts `to`, so after a rename only the final path is left. RecordLeftFiles then looks up `left.notes` by that final path. Notes are keyed by the path the file was written at, so for any moved file the lookup misses and the record has no source, origin or runs. I need to keep both paths. I'll make `written_` a map from the current path to the path the file was written at. CreateReplace and OpenAppend map a path to itself. MoveFile extracts the `from` node and re-inserts it under `to`, carrying the original path with it, so a chain of moves still points back to the first write.

I'll use insert_or_assign. That way a later write to a path that already holds a moved file resets its origin to that path, and a move onto an existing entry overwrites it. TakeWritten, LeftFiles and RecordLeftFiles have to switch to the map, and the size and hash still come from the current path. A test should write a file, note it, rename it once and then twice, and check that the record carries the note. A second case should move an unrecorded file and expect it to stay untracked.